The ventilation controller block (st0038) takes a heater air flow parameter, but a value of 0 or below is not handled. When the plant never reaches its set value and the heater stage runs, such a heater reports its outlet at the limit temperature and switches the heater on while delivering 0 kW. That outlet is heat with no air to carry it, and it misleads anyone reading the outputs. With no heater air flow, the heater stage should heat nothing. The heater outlet and status should stay as the previous stage left them, and the parameter description should say so.

In heaterStage the only guard is that the maximum outlet lies above the heater inlet (input 4) and that the maximum power is positive. Past that guard it sets heaterMode to 2, puts 1 into output 2, and computes qmax as kCpair times the temperature rise times heaterFlow, clamped at 0. With heaterFlow at 0 or negative, qmax comes out as 0. The rest of the stage then probably still drives the outlet towards the limit, so the block claims a 70 degC outlet for 0 kW with the heater flagged on. The cause is simply that heaterFlow never enters the guard. Only its effect on qmax is checked, and that clamp hides the problem instead of stopping it.

The smallest honest fix is to add "heaterFlow > 0.0" to the early-return condition. The stage then leaves everything untouched when no air moves. I could instead special-case a zero qmax further down, or divide by the flow and guard against that. But a heater that moves no air has nothing to do, and returning before heaterMode and output 2 are set keeps the outputs exactly as stage 8 (heaterInletTest) left them. That seems the right meaning. I'll word the guard as "> 0.0" rather than "!= 0" so that negative flows are also treated as no flow. I'll add a comment at the guard, and the BP[5] description should say that 0 or below means the heater stage heats nothing.

For the test, I'll extend WhereStageEightFallsShortTheHeaterRunsAtItsLimit. It should loop over heater flows of 3000, 0 and -100 m3/h, on top of the existing continuous and inlet (30 and 50 degC) cases, by overriding parameters[5] from deccty(). The sequence must still pass stage 9 and end at stage 0 in every case. With positive flow, the old expectations hold, written in terms of heaterFlow: power is the smaller of 20 and 0.000335·(70 − inlet)·flow, the outlet is inlet plus power/(0.000335·flow), and output 2 is 1.

Without flow, output 7 must be exactly 0. Output 6 and output 2 should reflect what stage 8 did. An inlet above the 32 degC outdoor temperature plus 5 is passed through, which gives an outlet equal to the inlet and output 2 at 1. A colder inlet leaves output 6 at input 5's 22 degC with output 2 at 0. Pinning both inlets checks that the heater stage really stays out of the way, rather than only zeroing the power.